When a push over the FCM v1 API fails in a way that might pass, the sender tries again at once, several times back to back. That hammers a service that is overloaded or rate-limiting us, ignores the Retry-After it sends, and even retries a certificate failure that cannot change. When the post finally fails, the caller gets only "Fail to post." or the raw reply, with no clue why. Retries should back off, honour the service's requested wait, and stop when a retry cannot help. Each failure should say what went wrong, which service, and after how many attempts.

Today `FcmSender::post` loops up to `maxAttempts` and fires each new attempt straight after the last one. A refusal with status 429 or 5xx, or any other `NetError` such as a failed connection, timeout or TLS error, is simply counted. A 401 from the send drops the token once. Any other 4xx returns the service's body, or the error text when the body is empty. Nothing waits between attempts, so a 503 that lasts a second burns all five attempts in a few milliseconds. A Retry-After header is never read. A certificate the client does not trust is tried five times. The result carries only `delivered` and `text`, so the UI cannot tell a wrong key from an unreachable host.

I want the decision about when to retry and how long to wait to live in its own policy, fed by the config's retry limits. The sender should then hand each wait to an injectable waiter that sleeps by default. I prefer this to sleeping inside the loop. The form tests can then pass tiny limits, and these unit tests can record each `RetryWait` without sleeping at all. So the constructor takes a `RetryWaiter` third argument, and every existing test here builds the sender with a lambda. The lambda stores the wait and the number of sends made so far. That count lets a test check that each wait falls between the right two attempts.

The waits grow from 500 ms and double, but the whole message gets about six seconds. Five failing attempts should therefore produce waits of 500, 1000, 2000 and 2500 ms, and two failures produce 500 and 1000. A Retry-After from the service, in seconds or as an HTTP date, replaces the computed wait. A "2" should give 2000 ms, and a date one second past the clock should give 1000 ms. The date has to be formatted with C-locale names. A Retry-After longer than the budget allows, such as "60", should end the post at once, with no wait and the header quoted in the failure text. A 401 renewal still happens at once, with no wait. It should also stay within the attempt limit.

Each failed post now gets a classified failure with a kind, a text and a detail. A 503 that never clears is Unavailable. A 404 UNREGISTERED and a 400 INVALID_ARGUMENT are Refused. A 403 from the send and a token endpoint that refuses the key are WrongCredentials. An untrusted certificate is CertificateRefused and is not retried. An unreachable send endpoint is CannotConnect. The text names the service in the user's language, either the Google sign-in service or Firebase Cloud Messaging (FCM). The detail contains the attempt count, such as "1 attempt;" or "5 attempts;". `text` keeps its old meaning, so Memo2 is unchanged.

The fake service needs replies that can carry a Retry-After, which probably means a small `Reply` type in place of the status/body pair. The unreachable case uses port 1 today, and that port may behave differently on different machines. A test helper that holds a port and refuses connections is sturdier there, so that case should now wait through the full schedule.

The tests should pin down several things. They should check the exact wait list for each case and the sends made before each wait. They should check the attempt count and status, the error status and the Retry-After kept on each wait. They should check the failure kind and the wording of the detail. They should also check that nothing waits for refusals, a wrong key, a bad certificate, or a Retry-After that is too long.